Message boxes shown through showMessage come out with English button captions such as "Yes", "No", "Cancel" and "Abort" unless the caller supplies custom captions. Users on a Portuguese desktop expect the same captions their other applications show, with the usual keyboard accelerators. Without custom captions, every standard button (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Close) should carry its Portuguese label. Caller-supplied captions must still take priority, in the same order as today.

Right now showMessage walks the BOTOES table in layout order. For each button whose flag is set in request.buttons, it calls caixa.addButton with the matching QMessageBox::StandardButton. It overrides the text only when indice is below request.customCaptions.size(). Any button past the custom list keeps whatever text Qt gives the standard button, which is English unless a Qt translator is installed. Buttons can therefore end up in English, or in a mix of custom and English text.

I could install a QTranslator for Qt's own strings. That depends on shipping Qt's translation files and on the running locale, and it would not let me pick the exact Portuguese desktop captions and accelerators. Instead I'll give each BotaoPadrao entry a fourth field, legenda, holding the fixed Portuguese caption: "&Sim", "&Não", "OK", "Cancelar", "&Anular", "&Repetir", "&Ignorar", "&Todos", "&Fechar". In the loop, setText will always run, using the custom caption when indice is in range and QString::fromUtf8(b.legenda) otherwise. fromUtf8 matters because "Não" has a non-ASCII character, so the source file has to stay UTF-8. Reformatting the table to one entry per line keeps it readable.

The indexing does not change: indice counts only the buttons that are present, so custom captions still map in layout order. Result codes and default-button selection are unaffected. A test should build a box with btYes|btNo|btCancel and no custom captions and check the texts are "&Sim", "&Não", "Cancelar". With one custom caption, it should check the first button uses it and the rest fall back to Portuguese. Other places that construct message boxes directly probably still need a look.